The tool can turn a picture into a table of 3-3-2 codes and show a preview, but a table cannot be turned back into a picture. Users want to decode a table and get the picture it holds, shown as the preview would show it. Pixels of a transparent key should read back as transparent, and the preview should make those pixels stand out.

Today `displayPreview` takes only the prepared picture and paints each pixel's code in its display colour, giving Format_RGB32. A key code therefore looks the same as any other colour. For decoding I need two things. First, `displayPreview` gets an optional key, defaulting to nullopt so existing callers keep compiling, and paints that code's pixels as a grey 4 x 4 checkerboard. The greys must be colours no code has, so the key can never be confused with a real colour. Second, a new `codedPicture` turns a flat span of codes and a row width into the picture. It is Format_ARGB32, with alpha 0 on the transparent code. That way, feeding the result back into a preparation with the same key gives transparency again. Building on `displayPreview` alone would lose that transparency.

`codedPicture` must return a null image when the codes do not fill exactly `height` rows of `width`, or when memory runs out. On the command side, `writePreview` passes the key through, and a decode command builds on the table decoder. Tests should pin down the checkerboard cell size, that no code's colour equals either grey, the alpha values, and the null result on a mismatched length.